The search command prints each query's history line straight from the stored data. A track title holding a tab, newline or other control character can break the 12-field TAB layout or mess up the terminal. Printed history lines need those characters escaped, so every field stays on its one line and in its one column.

Today HistoryLine builds its QStringList of fields and joins them with TAB in one step. The title field comes from stored text and may hold any character, tabs and newlines included. Escaping the finished line would be wrong, because the separator tabs would be escaped along with the rest. So I split the work. HistoryFields returns the fields unjoined, and HistoryLine becomes a thin join over it, so its output for existing callers stays byte-for-byte the same. The printing side can then escape each field on its own, using EscapeControls without keepLayout, and join afterwards.

The header comment for HistoryFields should say that field 7, the title, is the only field made of stored text. A test should pin two things. First, HistoryLine still equals HistoryFields joined by TAB. Second, a title containing a tab or newline gives a printable line that still has exactly 12 TAB-separated fields.